The inspector's list of the largest items inside a folder works only with a mouse. A screen reader announces nothing useful for its rows, and a keyboard user cannot move through them or pick one. Each row should be exposed to assistive technology as a button named with the item's name and its size. Pressing that button should choose the item, just as a click does. The list should also take keyboard focus, so that Up and Down move between rows and Return chooses the current row.

The other custom-painted views in the explore area already publish an AccessibleCanvas. For example, LiveFolderGrid's cards each show up as a button whose press action activates the node. The inspector's largest-items list is probably painted the same way, with one rectangle per row. It has no accessible children of its own and probably keeps the default focus policy, so it never gets keyboard input. I want it to follow the same pattern as its siblings and not invent a new mechanism. That means the test can reuse canvasOf, expectElements and act exactly as the LiveFolderGrid test does.

To do this the list needs a few things. It needs a rowRect(i) accessor, so the accessible element's geometry matches the painted row. It needs a chosen signal that carries the path. Each element needs a name built as the display name, a comma, then the formatted byte size, so it reads the same as the bytes() helper used elsewhere. Its role is Button with an empty description, and its press action emits chosen. For the keyboard, the list takes StrongFocus and keeps a current row index. Down and Up move that index and clamp at both ends. Return emits chosen for the current row. Where the index starts needs care. From a fresh list, pressing Down twice and Up once should land on the first row. That holds whether the index starts before row zero or at row zero, since Down clamps at the last row. Either way, Down at the last row must not run past the end.

The test sets two rows and checks both accessible elements with their names, roles and rects. It presses the second one and expects "/r/b.bin". It also checks the focus policy, then sends Down, Down, Up, Return and expects "/r/a.bin" to be appended.